The pool of minted host certificates cannot be tested. It lives privately inside the implementation file, and its capacity is a fixed build constant. So nothing checks how it evicts entries past capacity. Its behaviour is insertion order, not least-recently-used, and a replaced host becomes the youngest entry. That is easy to break by accident, and unit tests should pin it down.

Today CertPool is defined in the implementation file, probably inside the anonymous namespace, and its capacity_ is set from POOL_CAPACITY. Add removes any existing entry for the host, pushes the new one to the front and, once the list exceeds capacity, drops the entry at the back. Find only takes a shared lock and up-refs the context. It never reorders, so a heavily used host is still evicted in turn. I want a test to fix that rule. The test needs the class visible from the header and a capacity small enough to overflow cheaply. So I am moving the declaration into the header with an explicit capacity constructor, keeping the method bodies out of line, and deleting copying, since the pool owns SSL_CTX references. Whatever creates the production pool must now pass POOL_CAPACITY itself, and I still need to find that site.

The test should use a capacity of 3. It checks that looking up "a.test" does not save it from eviction, and that re-adding "b.test" makes it the youngest, so "c.test" goes after "a.test". Every context returned by Find carries its own reference, so the test frees each non-null one. Clean should leave the size at zero and make later lookups miss.